At 44.1 kHz the encoder's LPC spectral envelope is too steep. Speech with nothing above 11 kHz decodes with its top end 20–30 dB louder than the input. The envelope is fitted to the power spectrum, but the decoder applies 1/|A|² itself, so the envelope ends up twice as steep in dB as the signal, and the bark envelope and vectors cannot undo that where the signal is empty. I want the envelope to follow the signal's actual shape in long and medium frames, which should improve PEAQ on speech, piano and orchestra. Short frames and strongly tonal frames must not lose quality, and other sample rates should not change.

Right now QuantizeLsp builds a power spectrum per block, adds a small floor (1e-9 times the mean plus 1e-3), and passes it straight to AutocorrelationFromPower and then to LpcFromAutocorrelation with the lag window and bandwidth expansion. The decoder reconstructs the envelope as 1/|A|², so an LPC fitted to the power places the squared spectrum's shape on top of the coefficients. The bark envelope and the vectors have to flatten that back out, and where a voice has no content above 11 kHz they have nothing to work with. That is how the decoded top ends up 20–30 dB too high.

The fix is to compress the spectrum before the fit, raising each floored power value to an exponent per frame kind. Long frames use 0.5, which is the magnitude, and I take a plain sqrt there. Medium frames use 0.85 through Power from log_exp.h, because fitting the full magnitude in medium frames hurt the transients and the piano. Short frames keep 1.0 and are skipped entirely. I keep the exponents in a table indexed by FrameKind, so the ordering short, medium, long must match the enum's values. I keep the floor ahead of the compression, so every value stays positive before sqrt or Power.

Lone tones are the main edge case. A sine's onset frames lose SNR when the envelope's peaks are blunted by the magnitude fit. So a frame counts as tonal when its eight strongest bins carry more than 90% of the total power, and a tonal frame keeps the power fit. I compute that with a small insertion into a descending array of the top eight, skipping any value no larger than the current eighth. This is O(n·8) and avoids a sort or a copy of the spectrum. The test runs on the floored power, which is what the fit actually sees.

All of this is gated by a new member, magnitudeEnvelope_, declared next to boostEmptyBands_ and set in the constructor only when realHz is 44100. At 22.05 kHz it made no measurable difference, so those streams stay bit-identical. Tests should check three things. First, 44.1 kHz speech with no content above 11 kHz decodes without the raised top band. Second, a pure sine still gets its onset SNR. Third, output at other rates is unchanged. A unit check of Tonal on a spectrum of a few spikes versus white noise would also pin the threshold down.